The packet details window builds its own right-click menu, shortcuts and clipboard handling straight from Qt. No other window can offer a menu without doing the same. Skinned dialogs should be able to declare menu commands: a right click on the window shows them, and a command can be checkable and have a keyboard shortcut. It should run through the dialog's usual command handlers. A multi-line text box should also offer a command in its own context menu. Ctrl+C must still copy a text selection, and should reach the window's command only when nothing is selected.

Right now CSkinDialog routes button commands through commandMap by (id, code) pairs, but it has no notion of a menu. The packet details dialog gets its menu by pulling in QMenu, QAction, QClipboard and QContextMenuEvent and wiring them itself, so that window code depends directly on Qt. I want that dialog to work with plain std::string and skin headers. That means the dialog base has to own the menu, and a dialog should only have to say "command id, text, shortcut, checkable".

I'll keep one QMenu per dialog, created lazily on the first append, plus a map from command id to QAction so check state can be set later. Triggering an action calls SendCommand(commandId, BN_CLICKED). I prefer this to a separate callback API because dialogs already register handlers with MapClicked, and the menu then reuses the existing command map. Each action goes onto the dialog with addAction and Qt::WindowShortcut, so its shortcut works while the window is active even when the menu is closed. In contextMenuEvent I show the menu if there is one, and otherwise I fall back to QDialog so dialogs without a menu behave as before. Letter shortcuts become Ctrl plus Qt::Key_A offset by the letter. A standard-copy shortcut uses QKeySequence::Copy so each platform gets its own keys.

The tricky part is Copy. A QPlainTextEdit claims Ctrl+C through ShortcutOverride, so the window's command would never fire while the box has focus. I'll install an event filter on the dialog's existing plain-text edits the first time a standard-copy item is appended. The filter swallows the override only when the box has no selection. With a selection the box copies as usual; without one, the window's command runs. The filter goes only onto controls already in the controls list, which probably exist from the template by then, but I should check that no box is added later. For an edit's own menu, I set a custom context menu policy, build the standard menu, add a separator and the shared action, and run it. A unique_ptr frees that temporary menu, while the action stays owned by the dialog's menu.

Alongside this, the header gains the declarations, the overrides, an accessor for the menu (null until the first append) and a SkinShortcut type in the skin types header. CSkinMultiEdit gets a std::string SetText overload for the rewritten packet dialog. Tests should cover these behaviours:
- A right click shows the menu, and without a menu it does not.
- A menu entry reaches its MapClicked handler.
- CheckMenuItem sets the check state, and does nothing for an unknown id.
- Ctrl+C with a selection copies the text, and without one runs the command.
- The edit's context menu ends with the added command after a separator.